The script runner has no way to take back a turn, though the window is getting an Undo command. Scripts should accept an "undo" command that takes back the last turn of the deal in play, as the window does. A script should fail clearly when there is nothing to undo, so undo behaviour can be tested without the GUI.

Today ScriptSession plays turns through click and key, but it keeps no record of them, so an "undo" line can only end as an unknown command. The window is getting an UndoHistory of its own. I want the script to use that same UndoHistory type, so the headless runs exercise the same undo code the window does. The session needs a history_ member and an undo() handler. click and key each get wrapped in beforeTurn/afterTurn around the turn they play. "deal" and "new" clear the history, so that undo never reaches back past the start of the deal in play. When UndoHistory::undo finds nothing to take back, undo() throws a ScriptError and does not quietly do nothing.

"undo" takes no words, so it belongs with the other no-argument commands that the expectWords check covers. Tests should pin down four things. Clicking and then undoing gives back the same dump as before the click. Undo right after deal or new is an error. Repeated undo stops at the start of the deal. A turn played by key is undone just as a turn played by click is.